Fetching mail is slow. Every message costs several round trips, and the connection advertises a receive buffer of only about 2 KB, so the server can never keep much data in flight. When the server says it supports pipelining, commands should go out without waiting for earlier replies, and far more data should be accepted at once. Standard output must stay exactly the same as today, and a lone CR inside a message must not split or drop anything.

Today the reader's line buffer is sized to the socket's receive buffer plus a terminator. A line that fits that buffer comes out whole, and a longer one comes out in pieces. With a window that small, a large RETR crawls. I will lend the connection a receive buffer of 32767 bytes, the most its 16-bit fields can describe. The reader then gets its own 32768-byte buffer for splitting bytes into lines, and PopLine keeps only the start of a line, still 2049 bytes. That is enough for replies and for the dot test, because dot_line also needs whole. Echo writes the full line as it arrives.

Pipelining means one read can bring the tail of a message, the DELE reply and the next RETR reply together. The reader therefore has to keep leftover bytes between calls, which needs a reset function for each new connection. Replies and message lines also need different cutting rules. A reply may still end at its CR, with a following LF or zero byte treated as part of the end. A message line ends only at CR LF and must keep every other byte, so I pass the kind as a parameter that defaults to reply. Because a CR can land at the end of the buffer, the reader must wait for the next byte before deciding.

Tests should check that output is identical with and without pipelining, that a DELE never arrives before the whole message is in, and that bare CRs survive.